All of the report-view code refers to one catch-all `platform` namespace. Object-model pieces (ClassInfo, EnumType, Persistent, EventArgs, Strings), streams, drawing types (Canvas, PenStyle, BrushStyle, Color, Font, Rect) and format settings all sit under that one name. It hides which layer each piece belongs to and makes the dependencies between layers hard to follow. The wanted outcome is that the report view implementation, like the other view files, names each type by the layer it belongs to: object model, streams, graphics or values. Its behaviour and its stored record format must not change.

Today the report view source imports ClassInfo from `platform`. It takes the decimal separator from `platform::formatSettings()`, and every stream function takes a `platform::Stream&`: readFrame, writeFrame, LoadFromStream, SaveToStream, WriteObjectRecord and PlaceOnEndPage. Draw takes a `platform::Canvas&`. Pen and brush styles read from the byte stream are cast to `platform::PenStyle` and `platform::BrushStyle`. PlaceOnEndPage builds a `platform::EventArgs` to pass to OnBeforePrint. The header the class depends on is moving its members to `objectmodel`, `graphics` and related namespaces. That includes TKSFrameLine deriving from `objectmodel::Persistent` and its Style becoming `graphics::PenStyle`. The shape and subreport views are being moved the same way, so this file has to follow or it will stop compiling.

The mapping I apply is by layer. Reflection and event types go to `objectmodel`: ClassInfo, EventArgs. Anything that reads or writes records goes to `streams::Stream`. Drawing types go to `graphics`: Canvas, PenStyle, BrushStyle. Locale formatting goes to `values::formatSettings()`, which matches the file already including "values/variant_format.h". I could add a blanket `using namespace` or alias `platform` to keep the old spellings compiling. That would defeat the purpose, though, because the point is that each use says which layer it comes from. So I qualify explicitly and keep the single `using objectmodel::ClassInfo` that the file already relies on.

The signatures of LoadFromStream, SaveToStream, WriteObjectRecord, PlaceOnEndPage and Draw are overrides or base-class members. Their parameter types must match the declarations in the header exactly. If I change the header and this file out of step, the override no longer matches the base and fails to compile, or the function is silently treated as a separate overload. I need to check that TKSCustomView and the other view classes declare these with `streams::Stream&` and `graphics::Canvas&` too. The subclasses being moved the same way suggest they do.

The casts need care for the record format. readFrame still reads the style as a raw byte and, for version 1 and later, casts it to the pen style enum. For older records it treats style 7 and up as a double frame and falls back to Solid. writeFrame still writes `static_cast<std::uint8_t>(f.Style)`. BrushStyle is still read as a byte from version 5 on, in both the text branch and the memo branch. All of this holds only if the `graphics` enums keep the same underlying values and ordering as before. I'll verify that the enumerator order and underlying types are unchanged. Otherwise a saved report would load with the wrong styles, and the type change alone would give no warning.

Anything else still qualified with `platform` elsewhere in this file also needs the same treatment. I also need to check that the included headers actually declare `values::formatSettings`, `streams::Stream` and the `graphics` types. The shape and subreport views already use "streams/streamio.h" and "streams/units.h", which is a good sign for the stream side.

For tests, a round trip pins down the behaviour best. Save a TKSReportView with non-default frame styles, double frames, a brush style and a URL, then load it back and compare. A fixture record at version 0 should check that style 7 and up still maps to a double frame with a Solid pen. The constructor should still pick up the decimal separator from the current format settings. The tests should also confirm that Draw and PlaceOnEndPage still run through the OnBeforePrint path with an empty event argument.